The device-file reader header doesn't follow the naming conventions the rest of the core is moving to. Types lack the T prefix, members use trailing-underscore or terse names, and includes come before the project's own headers. It should match so the codebase reads consistently.

The reader class keeps its old name and members named `m_`, `warning_` and `line_`. It holds a reference to the device model, a pending warning and the current line. The header also puts `<string>` ahead of the project headers. Other core types are being renamed alongside it: the device model and warning types are probably becoming `TDeviceModel` and `TWarning`. That means this header has to refer to those names anyway. So I'm renaming the class to `TDeviceFileReader` and the members to `m_model`, `m_warning` and `m_line`. I'm also moving project includes before standard ones.

This is meant purely as a rename. `Result`, `Line` and `PendingWarning` keep their shape, including the rule that an empty caption means fail without a message. The nested `ValueScanner` keeps its name, and its members become `m_text` and `m_at`. Every caller has to follow: the out-of-line definitions in the reader's source, `ParseDeviceFile` where it builds the reader and checks `Result::Ok`, and any tests naming these types. Existing parsing tests should pass unchanged, so a clean build plus the current suite is the check.